When an instance is used from more contexts than it keeps rows for, a context that lost its row can come back and be taken for the context that now holds that row. Vertex-array names repeat across contexts, and the lost context still has its old vertex array, which carries the same mark. It then uses framebuffers and other containers made for a different context. Each context should be recognised reliably no matter how rows are handed around. Context ids should never repeat within the process. The raw GL names these classes hold should not leak or be lost through assignment.

ContextVertexArrays tells a context apart by binding one marker buffer as the element array buffer of each vertex array it makes. Buffers are shared, so the reasoning went that no vertex array outside the instance can hold the marker. That holds for foreign vertex arrays. It fails for the instance's own old ones. A context that loses its row keeps its vertex array, because I can only delete it while that context is current. Say the row then goes to a second context, and its new vertex array gets the same name there. When the first context returns, holdsMarker on that slot finds a vertex array under the stored name that holds the marker. The first context then gets the second context's key. RenderTarget's per-context framebuffers are keyed by that id, so the wrong framebuffer gets used.

The mark has to differ per row, not per instance. I'll give each row a token equal to its id and store it in the vertex array as the offset of an attribute that no draw enables. GL accepts an offset only with a buffer bound, so a tokenBuffer stays, but it never gets storage and nothing reads it. For this to prove anything, ids must never be given twice. So the per-instance lastId goes, ids come from one process-wide source with 0 meaning none, and ContextKey::id grows to uint64_t so it cannot wrap. A fresh or foreign vertex array reads back offset 0, which never matches. RenderTarget's ContextFramebuffer::context has to widen to match.

While touching this, I'll put the raw names behind owning wrappers (Buffer, VertexArray, Framebuffer). The arrays, the token buffer and the framebuffers then release through one path, and ContextVertexArrays no longer needs its own destructor. ensureVertexArray and releaseVertexArray give way to VertexArray's ensure and release. drawFullscreenTriangle takes the wrapper, and the tests that build vertex arrays switch over too. GlProgram and GlTexture lose move assignment, because assigning over a wrapper that holds a name loses that name. RenderTarget can then default its move constructor and destructor and delete assignment.

A test should take more contexts than MaxContexts through one instance, so that a row passes to another context. It should then make the first context current again and check that find reports slot -1 and enter gives a new id, not the row holder's. It should also check that ids from two instances never match.